Rendering the OPLL output still goes one mixed sample at a time: for every frame the module steps five chips and mixes them, and that per-sample overhead adds up. I want the module to be able to render a whole stretch between sequencer steps in one go, with the renderer using that path. The output must stay bit-identical to stepping sample by sample, including how the five chips share the single noise register. The generator equivalence test should also prove this under random register traffic, so that any divergence at run boundaries or in the noise sharing gets caught.

The equivalence test compares the skipping generator against the plain reference one sample at a time through `Agree`, over three rounds of random traffic. Rhythm mode is switched on in round 2, and the traffic includes user-tone edits and long silences. The new batched path takes a strided array of noise shares, one byte per sample equal to the shared register's value shifted right by 11 after that sample's advance. It leaves advancing the register itself to the caller. The per-sample test never touches that path, so nothing would catch a run that mishandles its stride, its share indexing, or the chip state it carries across a call boundary.

I am adding `AgreeInRuns` to `GeneratorPair` and keeping `Agree` as it is. The module interleaves five chips on one register, and a test that used stride 1 would miss the case where the stride actually matters. So I model the fast chip as the second of three chips on one register. Each run fills `3 * run` shares by stepping `fastNoise` with `OpllNextNoise`, then passes `shares.data() + 1` with stride 3. On the plain side, each sample advances `plainNoise` once, calls `ReferenceCalcSample` (which probably advances the register once itself), and advances it once more. That way the plain register moves by the other two calls around its own, and both sides should see the same value for each sample. The run length is a random value from 1 to `maxRun`, capped at the samples left. The long silences of 20000 samples or more then get cut into many short calls, so state has to survive run boundaries in the middle of quiet stretches.

The test goes from three rounds to six. Rounds 3 to 5 use the run path with `maxRun` 700, and the rhythm-mode write moves to `round % 3 == 2` so both halves cover rhythm mode. Run lengths come from the same `rng`, which changes the traffic in the later rounds. Rounds 0 to 2 draw from `rng` exactly as before, so their sequences stay the same. A failure reports the sample index and both values, and the existing round and step message still wraps it. The helper's buffers are `std::vector`s, so the file needs `<vector>`.

What the test must pin down is this: for arbitrary split points and a non-unit stride, the batched output matches the reference sample for sample, with the noise register advanced exactly once per chip per frame. The module's chunking at `kRunChunk` and the renderer's reuse of its `mixLeft` scratch as `int32_t` sit outside this test, and they probably deserve their own look.